Cancelling a tag read, or quitting, still waits until the file being parsed is fully finished. A large or damaged file can keep the worker busy for a long time. A cancel should also give up the file in hand soon, leaving it unopened and answered as not read, so the cancel takes effect quickly.

Today ID3TagFileRefImpl::openFile first asks ParseGuard::safeToOpen(path) whether the file may be opened. If so, it builds a BoundedStream on the path and hands it to a TagLib::FileRef. The only brake on a long parse is the stream's call and byte budget. When that budget runs out, the result is treated as untrusted. A cancel in the manager only clears the queue and sets cancelled. Nothing reaches into a parse that is already running. The manager will now expose an atomic abandon flag that cancel sets. The ref needs a way to carry that flag into both the guard and the stream. I am adding setAbandonFlag, which stores a const std::atomic_bool pointer, null by default, and passing it to safeToOpen and to the BoundedStream constructor.

Tying into the stream's budget check is the natural choice. An abandoned stream then counts as spent, so the existing "budget exceeded" path already leaves the file not open and untrusted. No separate cancellation code is needed inside TagLib's parse. The flag must outlive the ref. A null pointer has to behave exactly as before. The guard probably also needs to check the flag inside its long loops. A test should set the flag before an open and confirm the open fails at once and the file stays not open. It should also set the flag mid-parse and confirm the open ends early with nothing saved. Finally, it should check that a cancel does not spill over, so a later run, or work queued after the cancel, still reads normally.